A law can only declare parameters that already have a field in Slots, so adding a model with a parameter of its own means widening Slots for everyone. Laws should be able to carry a few parameters of their own, found by their printed names. The consistency checks between a model's slot table and its law must still hold for those parameters.

Today SlotsAgree walks Law::kSlots as member pointers into Slots, stops at a null entry, and for each one counts the table rows whose field equals it and whose name is non-empty, demanding exactly one. Every other place that walks kSlots or bounds works the same way: DistinctSlots, LawSlotCount, SolveWith and the Bound and Magnitudes helpers all take int32_t Slots::* member pointers. A member pointer cannot name a parameter that has no field, so I am replacing it with a key type, SlotKey. It wraps either a Slots member or an own parameter keyed by name, and it offers empty(), Of(slots) and equality. That lets the existing loops keep their shape.

In SlotsAgree, matching on the key alone is not quite enough for an own parameter. The row's printed name must also produce the same own key, so that a table cannot show "kc" under a key built from some other name. Member-keyed rows still only need a non-empty name. The null terminator in Nolt's kSlots converts to an empty key. Tests should check that ParamIdentFrom hands out own slots by order and finds them by name. They should also check that a fifth own parameter stops with the ParamIdent internal error.